The optimiser window has two small display faults. The "Mindest-Attribute" caption is a little too narrow for its text, so its end can be cut off. The colours it falls back to can also come out wrong. When the remaining-points label is not red, and the damage fields of the opponent section are not flagged invalid, they should show the normal text and field colours. At present they can pick up a different colour, depending on the window's state at the moment they are refreshed. Both faults make the window look broken. The same colour problem is being fixed on other pages too.

In `BleibenZeigen`, the remaining-points labels turn red when `VerbleibendePunkte` is zero or below. Otherwise they take `palette().color(QPalette::WindowText)`. `GegnerFarbenSetzen` works the same way: an invalid minimum or maximum damage field gets `HellrotFarbe`, and a valid one gets `palette().color(QPalette::Base)`. The one-argument `color(role)` reads from the widget's current colour group. If the refresh runs while the window is inactive or disabled, I get that group's colour. `Textfarbe` and `FeldFarbeSetzen` then probably store it as the label's or field's colour, so the state of the moment gets frozen in. I need to confirm how those helpers write the palette.

The fix is to ask for the Active group on purpose: `palette().color(QPalette::Active, QPalette::WindowText)` and `palette().color(QPalette::Active, QPalette::Base)`. That gives the same normal colour no matter when the call runs. The other pages get the same treatment: the weapon panel's `Einfaerben` and the route planner's `TabellenTextGrau`. I could instead hard-code black or white, the way `Normalfarbe` does elsewhere. I prefer to keep following the palette so a different theme still works. The red branches stay as they are.

The caption fault is simpler. The "Mindest-Attribute" label built by `Beschriftung` at 8, 276 is 110 pixels wide, and the text can run past that. I widen it to 114 and keep its position and tooltip. I still need to check that 114 pixels does not run into the spin boxes placed after it. A test should confirm that the label's width covers its text's horizontal advance in the window's font. It should also confirm that, after refreshing while the window is inactive, the non-red label colour and the valid field base colour equal the Active-group palette values.